Each open container window keeps its own full decoded copy of its background art, sized to the window. Several windows showing the same gump hold duplicate copies. Each window also has to notice on its own when the art file changes under it after a staff update, and decode the art again. Container backgrounds should come from the shared decoded gump art that the rest of the gump drawing now uses. That cuts memory per window and keeps every window current when the art changes. Redraws must look the same as before: holes in the art stay clear, and the board's extra rows below its art stay clear.

Right now the CContainerGump constructor allocates artPixels at frames[0].rowPitch times height and calls DecodeArt. DecodeArt zero-fills that buffer, remembers the record's file and its CDHDCache generation, and draws the record into it with StoreSpan. RedrawRect then compares the generation, decodes again if it is stale, and memcpy's the requested rows from artPixels into the image. Every window carries this private cache and its own staleness check. The shared decoded images in GumpImages now cover the same need for every gump drawer, so this per-window copy is redundant.

My plan is to remove artPixels, artFile, artGeneration and DecodeArt from the class. The `<memory>` include in the header can go too. RedrawRect will ask GumpImages::Decoded(GetGumpArt(artId)) for the art on each redraw. I expect GumpImages to handle invalidation when the file changes, so the generation check here goes away. That is worth confirming in GumpImages.

The main difference is geometry. The old buffer had the window's own pitch and size, so a straight memcpy always worked. The shared image has its own width, height and Row() stride. For the board (kBoardArt) the window is larger than the art, and the redraw rect becomes the whole frame. So each row in the rect needs three things. Copy only the columns that overlap the art: art.width minus r.left, clamped between 0 and r.Width(). Copy nothing on rows at or below art.height. Zero-fill the rest of the row up to r.right. Transparent pixels in the decoded image are already 0, so holes come through as clear, which matches what the old StoreSpan-into-zeroed-buffer produced. If Decoded fails and returns an empty image, the existing fallback still clears the rect.

A test should check several things:
- The redrawn background matches the old output for a normal container.
- For the board, the rows below the art are zero, and columns past the art width are zero if the art is narrower.
- A partial redraw rect starting past the art's right edge copies nothing and clears everything.
- After a simulated art file update, the window shows the new art.
- Two windows with the same art produce identical pixels.